When an aircraft's figures are switched from English units to metric and back, they do not come back exactly as typed. A maximum take-off weight of 2550 lb can return as 2549.999999999999. A take-off at exactly 2550 lb is then judged to be above the maximum weight. The same drift affects CG limits, envelope points, station arms, configuration weights, flight data and limits. After one or more round trips, every figure a pilot entered should read back exactly as entered, so that limit checks and exported aircraft files match what was typed.

Today Convert runs three sets of SQL inside one transaction: FlightConversionStatements, LimitConversionStatements and UtilityEnvelopeConversionStatements. It also runs the unit conversion statements for the main tables, which probably multiply each column by a pounds-to-kilograms or inches-to-centimetres factor. After that it writes the units record and commits. Multiplying by a factor and later dividing by it is not exact in doubles, so the stored value ends up a few ulps off the typed one. Comparisons such as weight ≤ MaxTakeOffWeight are exact, so a few ulps decide the verdict at the boundary.

I don't want to convert with more care, or store typed strings alongside the numbers. Either way every conversion path and every reader would have to change. My plan is a final pass after all conversions that snaps each converted REAL to a nearby short figure. In SQLite, CAST(printf('%.9e', x) AS REAL) rounds to ten significant digits. If that rounded value lies within abs(x)*1e-13 of x, I take it; otherwise x stays as it is. The tolerance sits far above the error two multiplications leave and far below any difference a user could type at ten digits. A genuine metric value such as 1156.6624 stays untouched, because its nearest ten-digit figure already is itself. A value with more than ten significant digits that lies farther than that tolerance from its ten-digit figure is left alone as well.

Edge cases need guards. typeof must be 'real', which skips NULLs, integers and text. abs(x) < 1e300 keeps printf and the product away from infinities. Zero passes the check trivially and stays zero. I list the columns per table explicitly. For aircraft: BasicEmptyWeight, MaxTakeOffWeight, MaxRampWeight, MinCG, MaxCG and GalsUsableFuel. Then Points, tblARMS, tblWeights, tblFlightData (including FuelDensity and TaxiFuel), tblTripFuel, tblStationLimits, tblCombinedLimits and tblUtilityPoints. This list has to be kept in step with whatever the conversion statements touch. I'll also sort the includes while I'm in this file.

A test should build a fully populated aircraft: flight data, station and combined limits, utility envelope, and a configuration with trip fuel. It should convert metric and back twice. The exported aircraft file must then be identical line for line, MaxTakeOffWeight must read exactly 2550.0, and MaxCG exactly 47.3. A take-off at exactly the maximum weight must be accepted.